Start-up is slower than it needs to be. Loading game data renders every font's glyphs only after all the collections are loaded, the waves are attached and the texts are loaded. Start-up should overlap the font work with the rest, so the wait is shorter. A missing font must still be reported during loading.

Right now LoadGameData runs every step in sequence. It loads the picture and wave collections through LoadCollection, calls AttachWaves on the mixer, runs LoadTexts, and only then calls PreloadFonts on w.media.canvas. Glyph rendering probably doesn't depend on any of the collections or waves. Nothing reads the fonts until the first text is drawn, so that serial order costs time and buys nothing. I'll start PreloadFonts on its own thread with std::async and std::launch::async at the top of the function. I'll capture only the canvas reference, not the whole World, so it's clear the task touches nothing else. At the end of the function I'll join with fonts.get(). A future rethrows any exception from the task, so a missing font still surfaces inside LoadGameData just as before.

Two things still need a look. First, whether LoadTexts, or anything the collections do, touches the canvas or font state while the glyphs render. If so, that is a data race. Second, what happens if LoadCollection throws first. The future's destructor blocks until the task finishes, so the canvas reference stays valid, but any font exception from the task is silently dropped in that case. A test should check that fonts are ready once LoadGameData returns, and that a missing font still throws out of it.